The setup's sources still use the bare Qt keywords `emit` and `slots`. That blocks building with Qt keywords turned off, which we need so these headers can coexist with libraries that define those words themselves. The main window also reaches into the application layer for its about information and settings, so the UI cannot be built or tested on its own. Both should go.

Today `LmtMainWindow` includes `app/LmtAbout.h` and `app/LmtApplication.h`. The UI therefore depends on the application object, probably just to get identity strings and settings. I want the window to depend only on the lower-level base pieces for identity and settings, with the about content living next to the other UI code. Any use of `LmtApplication` inside the window (identity, settings access) then has to switch to the base-level equivalents; I still need to check each call site. The self-updater test has the same kind of coupling. Today it builds a real `LmtLocalRegistryParser` over sandbox directories just to say where the setup is installed. It is simpler to hand the updater a small installation-scope source, so the test no longer needs registry files or JSON.

For the keywords, every `emit` becomes `Q_EMIT` and `private slots` becomes `private Q_SLOTS`. This covers `LmtMainWindow`, `LmtToolSelectView`, `LmtLocalRegistryParser` and the tests. The macros expand to the same thing, so signal behaviour does not change. Once the macros are replaced, multi-line calls like the `appendUILog(tr(...).arg(...))` chains need re-indenting, so the formatter stays quiet. That excludes single-line calls, even one emitting another object's signal, as in `Q_EMIT m_controller->startInstallRequested()`. The real check is a build with `QT_NO_KEYWORDS` defined: any missed `emit` or `slots` fails to compile. The existing updater tests should still pass against a current-user installation scope.